After a crash or a normal exit, the timing program forgets which start numbers the two lanes showed and which lane was next to start. The operator has to set everything up again in the middle of a race. Lanes should come back where they stood.

There is a second problem. Without ManyStart, a START for a number that already has a result silently overwrites that result. A re-run after a false start should keep a copy of the old protocol, and the operator should get a word about it in the main window's notice line. If the copy cannot be written, a START from a key or button should be refused with a German message. A barrier START still runs.

Right now FormDestroy writes the protocol backup and stores the settings first, then closes ComPort. Closing the port lets the worker serve edges that are already queued, and those edges can start or stop a lane. So the backup can be written before the last changes arrive. Nothing keeps the lanes' start numbers or the start rotation across a restart. RunControl's mStartClick moves startLane_ and calls StartRun without asking whether the number already holds a result.

For the lanes I add a StartNumberBackup that sits beside the protocol backup and takes its path from Backup->Path(). It is created in CreateBackup and given the journal. It is scheduled on ProtocolTable::Changed, because starts and stops change the protocol, and also on mReset. A reset that leaves the numbers unchanged still ends a shown result, and that change produces no protocol signal. FormCreate restores it after ApplySettings, so Runden mode is already set when the lanes come back. I do not fold the numbers into the settings store, because settings are written only at exit, and a crash is the case that matters here. In FormDestroy I close the port first, then write the backup, then the start numbers, then the settings. That way the files include whatever the queued edges did, and every handler the worker calls still exists. The header comment on the destructor needs the same new order.

For replaced results, RunControl gets two callbacks. OnNotice feeds a new OperatorNotice::ReplacedResult source, and ShowMessage opens a QMessageBox::warning on the main window. I wire both in CreateJournal, next to the journal hookup. RunControl should not know about widgets. ProtocolTable gains RowReplacedByStart, which returns -1 under ManyStart.

Tests should pin down the following. A restart restores the numbers and the rotation. A START over an existing result writes a snapshot and sets the notice. A key START whose snapshot write fails is refused: the lane does not move and the old result stays. A barrier START over a result runs anyway. An edge that arrives during port close reaches the final backup.